Some old pages still come out as invalid XHTML. An anchor written as `<a id="x"/>` before block content is left open by the parser, so the blocks end up inside a span. Definition lists also break. A stray anchor before the first term becomes details, details may come before any term, and a final term can have no details. The output must be well-formed XHTML a reader accepts.

In the list branch of the Writer, anything in a `dl` that is not a `dt` or `dd` (after renaming), a dropped child or blank text goes into a `<dd>` wrapper, and other `ul`/`ol` content goes into an `li` with no list marker. So an `<a name>` at the very start of a `dl` becomes details with no term before them. The writer never checks the order of terms and details: a `dd` that opens the list gets no term, and a `dt` that closes it gets no details. I'll track the last part written, as a term or details. The wrapper becomes a `dt` when nothing came before it and a `dd` otherwise, and its closing tag is written from the wrapper's name. An empty `<dt></dt>` goes in front of a `dd` that has no term, and an empty `<dd></dd>` goes after a final `dt`. Dropped children and blank text still count as items, and a dropped child must not count as a term or details. Lists stay as they are.

For anchors without an href, the span path needs a block check. It probably has to write a `div` when the parser has put block children inside the anchor. The test should pin the exact `div` and `dl` output and rule out `<span id="x"><p>` and `<dd><span id="x">`.